The software Direct3D rasterizer draws every primitive of a call on the calling thread, so large, fill-heavy scenes are slow even on machines with many idle cores. I want an opt-in way to spread a call's drawing across several threads, set by the DEZOR_RASTER_THREADS environment variable (a whole number from 1 to 64; anything else, or unset, means one thread). The rendered pixels must match single-threaded output exactly, including overlap order, blending and Z. Calls with only a little drawing should not become slower by waking threads they do not need.

Today each primitive goes straight to D3dRasterTriangle or D3dRasterLine, clipped against rs.scissor. The triangle routine builds its attribute planes first, including the perspective choice and the ddx/ddy solve. Only after that does it sort the vertices, reject a zero cross product, and reject an empty yBegin..yEnd after scissoring. The line routine visits every one of its steps + 1 steps and drops, one at a time, those with t outside [0, 1) or a pixel outside the scissor. That is fine for one pass, but a step toward threading changes the costs.

To keep output identical, I cut the scissor into horizontal bands of kD3dBandRows rows. Each band is drawn by exactly one thread, with its scissor narrowed to its rows and its primitives in call order. Every pixel then sees the same sequence of writes as in a single pass, with no locking on the target or Z buffer. Giving each thread whole primitives would need ordering between overlapping writes, so banding is the simpler way to get determinism. This only works if a triangle's pixels and attributes do not depend on where the scissor starts. The planes come from the snapped positions, and longEdge.Start takes yBegin directly, so probably they do not. I still need to check that EdgeWalk::Start computes each row's edge position exactly rather than by accumulated stepping.

A primitive that straddles bands is drawn once per band, so its per-call overhead is paid several times. For triangles I move the sort, cross-product and row-range rejection ahead of the plane setup, so a band that a triangle misses costs almost nothing. For lines I replace the per-step filter with a search. t, the major coordinate, and llround of the linear minor coordinate each move one way along the line, so each bound holds on a run at one end. A helper, Narrow, binary-searches where each predicate flips and shrinks [lo, hi). Narrowing one predicate after another stays valid, because the restriction of a monotone predicate is still monotone. The loop then draws only lo..hi-1.

For binning, RowSpan takes floor and ceil of the vertex y values and adds one spare row on each side, so rounding never keeps a primitive from a band it touches. Primitives with non-finite vertices are skipped, and they draw nothing anyway. Band indices are clamped to the scissor, and spans entirely above or below it fall out. Before any of this, bounding-box areas are summed until they reach kBandedArea, with NaN boxes counting as zero. Below that threshold, or with one thread, one band, or more than UINT32_MAX primitives, everything is drawn inline as before. The bins live in a thread_local BandedCall so their storage is reused between calls.

The pool starts workers lazily and keeps them asleep on a condition variable. A job counter wakes them, and only workers with index below helpers_ join a given call. The caller draws bands itself and waits for pending_ to reach zero. A caller mutex serializes calls, and the thread count is capped by the number of bands. Elsewhere, the device reads the variable once in CreateDevice and copies it into rs.threads. D3dRasterState needs the threads field, and kD3dBandRows and D3dPrimitive have to be declared. The draw path must collect primitives and call D3dRasterPrimitives; those pieces still need a look.

Tests should render the same scenes with one thread and with several and compare framebuffers and Z buffers bit for bit. The scenes need overlapping blended triangles, triangles crossing band edges, and lines clipped on every scissor side in both major directions. Lines partly off-screen must give the same pixel set as the old per-step loop. Environment parsing should map empty, non-numeric, trailing-garbage, 0 and 65 values to 1.